The benchmark pair runner reads every row's ratio as library rate over baseline rate, where higher is better. Some pairs we want to add compare the library with itself: a smaller piece of work against a larger one, to show how much more the larger costs. For those rows lower is better. Right now nothing in the output or the file header says so, and a reader would take a small ratio as a regression. These rows need to be marked and explained so their ratios read correctly.

Today runPairs prints a header saying the ratio is library rate over baseline rate. It then prints one row per Pair, padded to the widest label. Every row is read the same way, and the header never says which direction is good. That was fine while every pair was library against some outside baseline. Now I want self-comparison pairs, where the smaller work runs on the library side and the larger work is the baseline. The ratio then counts how many times the larger work costs the smaller, so a lower number is better.

I'd rather not add a field to Pair or a second table for this. That would touch every pair definition and the summary-line format, which run-bench reads. Instead, the label carries the meaning. A label starting with "cost x:" marks a cost row, and it ends with its ceiling, "(<= N)", so the bound stays visible in the row and in the summary file with no format change. A small costRow helper checks the 7-character prefix with compare(0, 7, ...). That is also fine for labels shorter than 7 characters, which simply don't match.

In the output, the main header should now say "higher is better". A second explanatory line should print only when at least one pair is a cost row, found with std::any_of. Programs without cost rows then only change in that header wording. The file's top comment should describe the convention too. I should check that <algorithm> is included for std::any_of. A test should check that costRow matches the exact prefix and nothing else, and that the extra line appears only when cost rows exist.